Some crafted .xls files take far longer to import than their size suggests. One case is a shared-string table whose strings can be read two ways, counted by UTF-16 units or by characters, where both readings keep meeting again. Another is a very long number format code, such as tens of thousands of "m" joined from CONTINUE records, used by several XFs. Import time should stay roughly in line with the file's size. Such tables should still be read, or refused, correctly. Each number format code should be normalised once per import, and every XF that uses it should share that one result.

Shared strings in a BIFF8 SST can be ambiguous. A surrogate pair may be counted as two units, or as one character that swallows the next string's count. As I understand the reader, it tries each string both ways and backtracks when a later string fails. With blocks where both readings part and then end at the same next offset, that becomes a path per combination. Forty blocks give 2^40 paths, and the table never succeeds when its last string carries an option byte that is no option byte. The count field of 0xFFFFFFFF means the reader cannot use the string count to stop early either.

What matters is the byte offset where a reading stands, not how it got there. So I want the search to remember the offsets it has already found to be dead ends, and to visit each one at most once per way of counting. That bounds the work by about twice the body's bytes. I don't want to commit greedily to one reading instead. The readable case begins with a string that only works counted by characters, and after it the two readings still branch. A greedy rule would refuse tables that Excel and Gnumeric produce. To make the bound testable, the import result should expose a count of readings tried, `sharedStringReadings`. The test checks it is at most 2 × body bytes + 64 for both the refused and the read table. For the readable table it also checks the cells, including "\U0001F600A", "\U0001F600" and two "\u0100A".

The second cost is number formats. `NormalizeExcelNumberFormat` has to decide whether each "m" means months or minutes, and it probably looks around each letter. On a run of 100,000 letters that becomes quadratic, so a run of m needs to be judged as a whole. A run followed by ":ss" becomes minutes and normalises to an empty section. Spaced runs between "d-" and "-y" collapse into the month letters. A long run ending in "s;0" splits into "d-" and an empty section. Separately, the importer likely normalises the code once for each XF. I want a per-import cache keyed by format code, so the XFs share one `numberFormatSections` pointer. The test compares those pointers directly for XFs 4 and 5 (custom 164) and for XFs 6 and 7 (built-in 14, "m/d/yy"). Built-in codes must go through the same cache. The cells must still come out as `kXLValueDate`.

The fixtures need new helpers in the shared test support. These are a FORMAT split into CONTINUE records of 8,223 characters, each continuation starting with its option byte, an XF, a ROW, and the ambiguous SST builder. The bench gains crafted workbooks that use these helpers, to show the costs over time.

The running-total document test sits beside these. There, every stored formula value differs, and the sheet should run each formula only a few times, not rows²/2. That probably depends on evaluation-order work elsewhere, which I still need to check against the document loader.